When a stage hits a problem the user can fix, it shows the red message and waits for Return itself before going back to the title. Stages should only end the run. The run's loop should show the message and wait, so every stage that stops behaves the same way.

Today failRestart does everything at once. It reports the stop, clears the screen, writes the message in white on red, waits for Return, restores the colours and throws an empty RestartRun. So the key wait happens inside the stage. runProgram's FileError handler has to call failRestart and swallow the throw just to reuse the display. Tests that call a stage directly with EXPECT_THROW only pass because they queue the Return key first. That couples stage behaviour to screen behaviour.

I'll give RestartRun a message field. failRestart will only report and throw. A new showRestart will do the clear, the red text and the wait, and runProgram's catch will call it. The FileError path becomes a plain report plus showRestart instead of the try/catch dance. An empty message means the stage already said its piece, so showRestart must show nothing and read no key. The tests need a restarts helper that catches the restart and shows it the way the catcher does. Then sawText checks and keysLeft()==0 still mean what a user would meet.